Asking for the named objects dictionary with create enabled can wrongly build a second root dictionary. This happens when the real root exists but cannot be opened for read right now, for example because it is open for write. The lookup should return nothing then, not add a duplicate root.

Today acdbNamedObjectsDictionary walks every id in the database and skips only erased ones. It opens each object as an AcDbDictionary for read and returns the first one whose owner is null. If none qualifies and create is set, it calls addDictionary to make a fresh root. The trouble is that a failed open looks the same as "not a dictionary". When the true root is open for write, the read open fails, the loop falls through, and a duplicate root is created. I also skip ids that are not resident, since there is nothing there to open.

I track whether any open failed for a reason other than eNotThatKindOfClass. A wrong class just means the object is not a dictionary, so it must not block creation. Any other failure means the root might be hiding. In that case I return a null id even when create is true. Refusing is better than guessing, because a second root would corrupt ownership.

A test should open the root for write, then call the lookup with create on. It should get a null id back, and the database should hold no extra ownerless dictionary. A second case: a database with only non-dictionary objects must still get a root created.